The rules of a render live inside the render command. Default frame rates, the frame count and frame times, even sizes for video, which formats carry sound, the pixel and frame limits and the contact sheet's choice of frames all sit there. The contact-sheets previews repeat some of them slightly differently, and any other program that renders has to copy them again. I want one shared set of render rules that every program follows, so the same request gives the same frames everywhere. A refusal should say which setting is at fault, so each program can point at its own control.

Today RenderFrames and RenderVideo each work out the render themselves. For a folder of PNG frames, the count is round(fps × seconds), defaulting to 10 fps, with at least one interval, and both ends are included. Frame times are k / intervals. PlanSheet picks up to 36 frames evenly for the contact sheet, with thumbnails at most 320 wide. For a video, the rate defaults to 30 fps and the count comes from VideoFrameCount. Odd sizes are cut to even for formats that need it, with a warning. Audio on a silent format is refused. CheckFeasible guards the total pixel budget and the sheet's side. The contact-sheets command does its own even-size rounding for previews: it silently clamps to at least 2 instead of warning or refusing. It also keeps a private kMaxFrames of 36 that really means sheet frames.

The root cause is that the rules are written as host-side option handling and not as library logic. Each caller re-derives them, and the error messages hard-code option spellings like "--size" and "--fps". A program without those options, such as a studio page, can't reuse them. So I'm moving the rules into the library. A request goes in (format or none for frames, width, height, optional fps, seconds, optional quality, optional audio). A checked plan comes out: final size, fps, frame count, the time of each frame, the sheet selection, the video settings and any warnings. Refusals become HostErrors of kind kBadValue carrying a field name.

Keeping the checks in the host and exposing CheckFeasible would have been smaller. But then the video writer and other programs would still carry their own copy of the frame-count and size rules. In the host, a thin PlanFor maps field names to the options as typed, for example "--size 641x480" and "--fps 24". It does this through the NamingOptions wrapper, so command-line messages still name the option and include its value. PlanFor also prints the plan's warnings.

Some edge cases matter. Frame k of N now shows time k / (N − 1), with a single frame at time 0. For a folder this matches the old k / intervals because N = intervals + 1. The video frame count follows round(F × S), and I need to confirm it agrees with what VideoFrameCount gave before. Quality with PNG frames and audio with GIF or WebP must still be refused, and I need to make sure the plan does that now that the host checks are gone. The odd-size case should still warn rather than fail when rounding down is possible. The --fps help text should be built from the library's default constants so it cannot drift. The bad --out extension error also gets kind kBadValue with field "format" and the file attached, like the planner's refusals.

Other places need updating. OpenRenderer takes the plan's size and seconds. The frame loop and the summary lines use plan.frameCount, plan.width, plan.height and plan.fps. The contact sheet uses plan.sheet. The video path passes plan.Video() in place of hand-filled VideoSettings. In contact-sheets, the --frames range uses the library's sheet-frame maximum. The preview plan is built once per run, with warnings prefixed by --preview-size, instead of being recomputed per template. The <cmath> and <algorithm> includes those files no longer need can go.

Tests should cover several things. Frame counts for a folder versus a video of the same request, including very short seconds. Frame times at both ends. Even sheet selection when there are more than 36 frames. Thumbnail height rounding. The field named by each refusal: size, fps, seconds, quality, audio (with the soundtrack as the file) and format. The warning text for an odd size on MP4. The total-pixel refusal. Finally, the command-line messages should still name "--size WxH" and the other options as typed.